Recording code has two near-identical routines for releasing the AVI file and its streams. One of them also shuts down the AVI library, so it cannot be reused where only the file should be closed. Unify the stream-release logic, and keep library shutdown where recording actually stops.

Right now this file has its own ReleaseStreams. It releases rawVideo, video, sound and file, nulls them, and also calls AVIFileExit when aviInitialised is set. The start-up code has a near copy, ReleaseVideoFile, which skips sound and does not call AVIFileExit. That code needs the narrower behaviour because the codec fallback in OpenVideoFileWithFallback drops the half-opened file, deletes it and reopens with the DIB codec while the library must stay initialised. Bundling AVIFileExit into the release is what keeps the two apart.

I'll move a single ReleaseStreams into the shared session module, declare it in the header, and have it release all four handles, sound included, and null them without calling AVIFileExit. The fallback path calls it instead of ReleaseVideoFile. Releasing sound there is harmless, since it is checked for null first. StopRecording keeps the same order: release the streams, then call AVIFileExit if aviInitialised. Any other caller of the old local version should probably get the same check. A test should confirm that the fallback leaves the library initialised, and that stopping releases every handle and calls exit exactly once.